Cancelling a run while the final Matroska file is being written by our own muxer has no effect until the whole file is done. On a long movie that means a long wait. Cancellation should stop this write promptly. It should also not fall back to mkvmerge afterwards.

Today write_final_matroska takes only the mux inputs, the subtitles, the chapters, progress and the edited duration. It has no way to learn that the run was cancelled. Its loop picks the earliest live feed, hands the frame to the muxer and advances progress until every feed is exhausted. The caller in write_final_file treats any failure as "let mkvmerge write it", logs the reason, and runs mkvmerge. So even if the muxer stopped, a cancel would just restart the work in another tool. I'll pass the RunContext in as the first parameter, matching run_mkvmerge. I'll check is_cancelled once per frame, before adding it, and return fail("Cancelled") there.

The caller then has to return the result as is when own succeeded or when the context is cancelled, and only fall back otherwise. The header comment should note the "Cancelled" failure and say what `duration` is for. The existing FinalMux test just needs the ctx passed through. A further test should cancel the context and expect a "Cancelled" failure, probably with no mkvmerge call afterwards.